One assertion in the station import tests, the one checking the "Unable to open file" message for a missing second input, sits on a single line that runs past the project's usual line width. It should be wrapped to match how neighbouring long assertions are formatted, so the test file stays consistent and readable.

In SeveralInputsAskOnceAndAMissingSecondFileStopsTheRun, the last check compares prompter.boxes[0].text with the concatenated message "Unable to open file:", the missing path from Path("missing.csv"), and "No such file or directory". It is all one line inside EXPECT_EQ, which makes it much longer than the lines around it. That probably goes over the formatter's column limit, so it stands out and will show up again as noise the next time someone runs the formatter on the file.

The fix is only about layout. I keep the first argument on the EXPECT_EQ line and move the expected string to a continuation line aligned under it, the same way a formatter would break it. I don't split the string literal, so the text being matched stays readable as one piece. The strings, the order of concatenation and the assertion stay exactly as they are, so the test checks the same message as before. Nothing else has to change, and no new test is needed because the behaviour being tested doesn't change.